The schema test checks only part of the records. For those it confirms that the C struct images we read and write match the dictionary's record layouts and key lengths. The config-record records and the loaded-object records have no such check: the CR, DO, sub-DO and unelevated-ref records, and the object, directory-version, directory-version-entry, version and element records. Code is now starting to use these through structs, so a silent mismatch between struct and dictionary would corrupt records or misread keys. The test should cover these records as well: sizes, key field offsets and compound key lengths.

The test RecordImagesAreLaidOutAsTheRecords works in three steps. It first checks that each record image struct is at least as large as the record's size in the loaded dictionary, through data(name). It then goes through a table of record, field and struct offset, and checks each row against offset(record, field). Last, it checks that the compound key structs db_dir_ent_key and db_inode_key have the length the dictionary gives their key fields. The header now gains structs for DB_CR, DB_DO, DB_SUB_DO, DB_UNELEVATED_REF, VNS_DB_OBJ, vns_db_dir_ver, vns_db_dir_ver_ent, VNS_DB_VER and VNS_DB_ELEM, along with db_vob_dbid_key and db_obj_oid_key. The test checks none of them against the dictionary.

The header's static_assert pins some absolute numbers: db_do is 36 bytes, db_sub_do 224, vns_db_obj 72 with xtime at 64, vns_db_dir_ver_ent 200, vns_db_ver 36 and vns_db_elem 40. That only proves the structs are internally consistent with what I believed when I wrote them. It does not prove the dictionary agrees. The dictionary is the authority, so the test must compare against the offsets it loads. I'll keep to the same three-step pattern rather than invent a new one.

For sizes, one EXPECT_GE per new struct against data() of the record name. I need the record names to match the dictionary exactly, including case: DB_CR, DB_DO, DB_SUB_DO, DB_UNELEVATED_REF, VNS_DB_OBJ and VNS_DB_VER are upper case, but vns_db_dir_ver and vns_db_dir_ver_ent are lower case, like vns_db_lr_scope. I'll use GE and not EQ, as the existing rows do.

For offsets, I don't need every field. I'll pick the fields that catch a shift: a field after a qel_oid_s or qel_uuid_s, a field after uint16 pairs, and the trailing name array. Concretely:
- CR_HEADER_WORD and CR_LENGTH.
- DO_OID and DO_SESSION_HOLD after the uuid.
- OBJ_MTYPE, OBJ_DBID, OBJ_NODE_ID, and the time fields. The comment says the file status bytes follow the record order, not the fstat order, so time placement is where errors hide. I'll check OBJ_ATIME_SEC at atime, OBJ_XTIME_SEC at xtime, and OBJ_CTIME_USEC at offsetof(ctime) + 4. That last one assumes the usec half sits second in qel_fstat_time_s, which I should confirm.
- DIR_VER_PARENT, and DIR_VER_SAVED after rddir_done.
- For the entry record: DIR_VER_ENT_VER, SCOPE, GN, REMOVE and NAME.
- VER_SIZE_HIGH and VER_STALE.
- ELEM_CO_OID and ELEM_CHECKEDOUT.

For keys, db_obj_oid_key must match the length of OBJ_OID_KEY. The header comment lists the (VOB address, dbid) keys: OBJ_DBID_KEY, VER_KEY, ELEM_KEY, SLINK_KEY, DIR_VER_KEY and DIR_VER_ENT_KEY. A loop over record and key pairs, with the key name streamed into the failure message, keeps that compact. I'll leave SLINK_KEY out of the loop because the slink record has no struct yet. That is worth a follow-up once it does.

DB_SUB_DO and DB_UNELEVATED_REF get only size checks. The first is an array of 14 oids and the second is a single uuid, so there is no inner offset that could drift. One other risk is a wrong field name: fields.at would throw, and I assume offset() fails visibly too. So typos will show up as failures and won't pass silently.